When several records are searched side by side, each record's progress notes are meant to be held and shown only when its turn to be reported comes, after its own progress line. Holding is currently tied to the calling thread, so a note written from any other thread, or by code not aware of this, goes straight to standard error out of order. Notes should be held per record, whatever thread writes them.

Today search_batch calls hold_progress_messages with the record's progress_messages string before each search_record, then clears it with null once the loop ends. progress_message checks a thread_local pointer and appends to it when set, or writes to stderr and flushes when not. This works only if every note comes from the thread that set the pointer. The controller takes run_parts, so parts of a search can probably run on other threads, where the thread_local is null and notes escape to stderr early. The state is also hidden and easy to leave set by mistake. I'll drop the thread_local and hold_progress_messages entirely, leaving progress_message as a plain write to stderr.

Instead, search_record takes a held_notes string pointer, and the controller's search_progress receives a small note_progress callback together with that pointer as context. The callback appends when a pointer is given and otherwise calls progress_message. I think this is better than making the thread_local visible to workers, because the destination travels with the controller rather than with a thread. The search_progress struct will need a context field and must pass it back to the callback, and any other callers of search_record need the new argument. Cases to cover: null held_notes still writes immediately; with quiet set, nothing is installed; the arrays mode does not use the controller. A test should run a batch whose parts use several threads and check that every note lands in the right record's string and nothing reaches stderr early.